The colour indices for the grid and the constellation figures are defined twice: once in the screen-colour header and once in the drawing engine. If one copy drifts, the palette gets set on a colour the engine never draws. Keep a single definition. Also make sure that turning a layer off hides only that layer and that stars are always drawn.

The screen-colour header defines INDEX_GITTER as 96 and INDEX_FIGUREN as 128 for its own use. The engine already has GITTER_INDEX and FIGUREN_INDEX with the same meanings. schirm_farben_setzen sets the palette entries through the header's copies, while the drawing code probably uses the engine's. Nothing keeps the two pairs equal. I drop the header's copies and keep only the indices that belong to the screen alone: background, field square, the two name layers, and INDEX_FREI. The header comment will point to the engine names and their values. schirm_farben_setzen must then include figuren.h and gitter.h and use GITTER_INDEX and FIGUREN_INDEX. Any other users of the removed names still need a search.

The old window test only switched Hilfslinien off and on. The new test should cover four cases: everything on, only grid off, only figures off, and all four layers off. For each case it checks whether pixels appear at index 96 and index 128. It also checks that the star indices 10 to 79 still have pixels, so turning layers off never hides the stars.